Searching a large file is slower than it should be. Today a big regular file is mapped into memory as a whole and the search walks that mapping. Reading the file in pieces through one buffer that stays in the processor's caches would be several times faster. The hint passed to the kernel for the mapping is also wrong, because two advice values are OR-ed together as if they were flags. Large files should be searched piece by piece. The output must stay exactly the same as reading the whole file, even when lines, context groups or multi-byte characters fall across the edge between two pieces.

At present `FileData::load` maps any regular file of at least `kMapThreshold` bytes and calls `madvise(m, size, MADV_SEQUENTIAL | MADV_WILLNEED)`. Advice values are distinct constants, not bits, so OR-ing them produces some other value. I make two separate calls instead. That repairs the mapping path, but it does not solve the real cost: a huge mapping walked once thrashes the caches. A better hint alone won't fix that, so I add a reader that fills a caller-owned buffer. Its `open` uses `O_CLOEXEC`, records from `fstat` whether the file is regular and how big it is, and for regular files calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Its `read` loops until it has the requested bytes or reaches end of file, retries on `EINTR`, and sets `eof_`, so a short count means the end and nothing else. A separate `readStart` uses `pread` from offset zero so the stream position is not disturbed; probably the caller sniffs the start of the file for encoding or binary content before the streaming begins. If `fstat` fails after `open`, the destructor still closes the descriptor.

The harder part is the printer, because it assumes one buffer that begins at text offset zero. I give it a `base_` offset and an `at()` helper, so the printer's own offsets stay absolute while the offsets callers pass into `line` are relative to the current window. `leaveWindow` flushes any pending after-context that lies before the scan end. When tags, line numbers or path-and-line output are on, it also counts line feeds up to the point where the next window starts, then moves `base_`. `lineStartBefore` now stops at `base_`, so before-context can only reach back as far as the bytes that are kept. The caller has to carry enough trailing lines into the next window, and I still need to check that it does. `setKind` lets the encoding be settled after the first window has been read.

The tests should force tiny windows through an environment variable on mixed text. That text should include Japanese, an empty line, a 3006-byte line, a CR LF line and no final line feed. They should run it with context, counts, inverted matching, word matching and anchors, and require output identical to a whole-file read.